The sources wrap at a short line width, which breaks many declarations and calls across several lines for no good reason. Everything should follow one formatting style, with a wider column limit and indented access specifiers, so that diffs stay small and the code reads consistently.

In this file, the constant kReplaceOptions and the call to doc_.ReplaceAll inside TEditor::ReplaceAllQuietly are split over lines only because of the old narrow column limit. Other files have the same problem. The Document header and source wrap Replace, Erase, ReplaceAll, SetCursor and Save. They also leave public: and private: flush with the class keyword. The test file lists its expected dialog lines one per row. Raising the limit and adding a one-space indent for access specifiers is a formatter setting, probably in the shared config, which I still need to check. Rerunning the formatter over every file is better than fixing spots by hand, because hand edits would drift again.

No behaviour may change. The flag set, the arguments passed to ReplaceAll, and the early return through ReportSearchFailed when count is 0 must all stay the same. The existing search and replace tests should still pass without changes to what they assert. That includes the dialog layouts, even though their expected-lines tables get repacked two strings to a row.